Table classes cannot run a step only once a write has actually succeeded, meaning after the commit when the write has its own transaction. They also lack a shared way to turn a numeric code into its display label from a fixed table. New table classes such as corporations, corporation subsidiaries and parking need both.

Today writeFrame checks that a record is present, takes the computer name when asked, builds and runs the statement, optionally inside its own transaction, runs the table's `after` step, commits, and returns 0. Any failure on the way rolls back and returns -1. `after` runs before the commit, so a table cannot use it to update cached state or notify anyone, because the write might still fail. I'm adding a separate optional `succeeded` callback that runs only on the path that returns 0. That is after the commit when there is an own transaction, and after the statement and after-step otherwise. It defaults to empty, and insertRecord and updateRecord forward it, so existing callers keep their behaviour. A test should confirm it fires once on success and never after a rollback.

Separately, several tables map codes to labels. A small helper that walks a pair list and returns an empty QString for unknown codes avoids repeating the same switch in each table. The new column lists for the corp, corp-sub and parking tables are registered too.